The controller in/out page sets every control at a fixed twips position inside a fixed page size. In languages with longer texts, captions and hold-to-run buttons get clipped. Value boxes have one fixed width whatever they hold. The state, setpoint and timer labels can be too narrow for what they show. Also, when polling is off the state label has no background of its own, so a state colour like white vanishes on the grey page. The page should size itself to its contents in any language, and the state text should stay readable.

Right now the constructor calls SetPageSize(8400, 8100) and then Place for each caption, button, checkbox and label. AddSpin moves every SpinEdit to a twips left/top. Form_Load gives every spin box SetEditWidth(1320) and AlignLabel(0, 1700), whose comment says it leaves room for the longest NV name. Nothing in this measures the texts. A long translation of the up/down/stop captions overflows its 2100-twip button, and a caption wider than 1700 twips runs into its box. The two columns overlap or clip as soon as anything grows.

I'll drop the absolute placement and put the page into two grids inside the skeleton's body: the channel's own values on the left and the shared controller inputs on the right, each aligned to the top. The hold-to-run buttons go one per row, because their captions are the long ones in some languages. Each scene field is a text box with a thin up-down next to it. I'll pack those into a horizontal box with no spacing, make the up-down as wide as the style's scroll-bar extent, and fit the text box to "SC_RECALL 255". The button row probably comes from the skeleton's ButtonRow. AddSpin keeps its left/top parameters but ignores them, so its many callers don't have to change. The sibling pages are getting the same treatment, so I'll use the shared caption and spin-fitting helpers rather than writing my own measuring code.

For the widths, all the captions in a column should share one caption width, worked out with CaptionTwips from that column's labels. The box should fit the longest value it can show. That is the longer of gInvalidText, "-32768" and "-179.98". A spin with a small named range (ten steps or fewer, which covers occupancy) also gets checked against each name from SpinValueToText, since a name can be longer than any number. The trio spins get their shared caption from the trio's own labels and a sample of at least "SET_STATE". The setpoint, state and timer labels get minimum widths from a sample setting string, the caption for an unnamed state 255, and the invalid text. To keep the unnamed-state wording in one place, I'll move the string that ShowState builds into UnnamedStateCaption and use it in both places.

For the colour problem, ShowState now stores the state's text colour. A separate ShowStateColours runs after ShowState and after the poll checkbox toggles the labels' auto-fill. When the label fills its own background, the stored colour always applies. When it doesn't, I compare the colour with the page's background using the relative-luminance contrast ratio, which runs from 1 to 21. Below 3.0 I fall back to the page's own WindowText colour. Before any state has arrived the stored colour is invalid and I do nothing, so an empty palette colour never gets applied.

A few edge cases. The named-value loop has to stay cheap and only run for ranges of ten or fewer, because the Elev and Azi ranges span tens of thousands of values. The Label1 lookup on the trio spins depends on SetUp having already set the labels, so that measuring has to come after trio->SetUp(). Dropping the explicit page size means the page now relies on the layout's size hint, so I need to check that the hosting scroll area honours that.

A test should load the page with long captions, whether a long translation or stubbed resource strings. It should check that no child widgets overlap, that the buttons and captions show their text in full, and that boxes in a column share a left edge. It should also pin down the colour fallback: with polling off and a white state colour on the default grey, the label's WindowText should be the page's text colour; with polling on, it should be white again.